The names of the four output files ("Potential.DAT", "Bdis.dat", "T.dat", "sigma_cap.DAT") are spelled out separately in many places: header comments, the batch runner, command-line handling and warning texts. Each place also knows on its own which diagnostic channel and which `--files` word goes with each file. One authoritative list of the run's output files is wanted, so these places cannot drift apart.

Today the header for the run writer only names the four files in its comment. The batch reaction header lists them again in prose, and the warning code writes "Potential.DAT" and "Bdis.dat" literally into its messages. Presumably the command-line code and file selection carry their own copies as well. The names, the channel number a diagnostic gives, and the selector word for `--files` ("sigma" for "sigma_cap.DAT") are three facts about one file, and nothing ties them together.

I'll add a small OutputFile record with the name, the unit and the word, and expose the four entries through output_files() as a span of const records, in the order the documents list them. Callers iterate the fixed array capture::detail::output_files rather than the span. The command line builds its help text from those names, and the warnings look up a file's name by id instead of spelling it. I'll reword the writer's comment so it refers to output_files() rather than repeating the names. Its promises stay as they are: byte for byte output, a shallow pocket writes only the potential file, asterisks with diagnostic 63, and Error 75 under the "sigma_cap.DAT" lock.

A test should check that the order and the names match what the writer actually produces. It should also check that every selector word is distinct and that each unit matches the channel the diagnostics report.